While the link hunts for a reply, the worker reports every exchanged byte and every ring-state change to the main thread, and it waits for a full round trip each time. That wait costs more than the byte itself and slows the exchange. The main side also gets woken once per record. I want these reports delivered without the worker waiting. All records must still arrive, in order. Only the latest ring state of a batch matters. The main side should be woken about once per batch, not once per record. Anything reported before a blocking main-thread call must still reach the main side before that call runs.

Today `MainThread` has a single entry point, `run()`, and it waits until the routine has run or has been withdrawn. `MainThreadCalls` implements it with a queue of `Entry` pointers under a mutex. It calls the wake hook on the worker thread every time a call is queued, and `drain()` runs the queue in order on the main side. The worker side sends exchange-log records and ring states through this same path. It fills a reused record and hands a lambda over to run on the main thread. So each poll in the reply hunt blocks the worker until the main loop has woken, drained and returned. That is the cost to remove.

I'll add a second, fire-and-forget path to `MainThread`: `postExchangeInfo`, `postRingState` and `endBatch`. The base class gets default implementations that simply build the record and go through `run()`, and `endBatch` does nothing by default. That keeps `InlineMainThread` and any other implementation working unchanged. I considered queuing a posted call as an ordinary `Entry` that the worker does not wait on. I'm not doing that, because it would allocate a closure and a record per byte, and it could not collapse ring states. Instead `MainThreadCalls` keeps a `Posted` buffer: one contiguous byte vector, a vector of per-record lengths, and a single ring-state slot where the last post wins. Once the buffers have grown, posting is just a lock and an append. On delivery I swap the buffer with a `spare_` kept from the previous batch, so neither side reallocates in steady state. The main side reuses a `record_` for decoding, the same way the worker used to.

Waking has to be batched or nothing is gained. `endBatch()` sets `batchEnded_`, notifies the condition variable and calls the wake hook, but only if something is posted and the batch is not already marked ended. Deciding when a batch ends is the worker's job. It ends a batch after a time window when it has a tick source, and after every post when it does not. `pending()` and `waitPending()` count posts only once their batch has ended. That way the main loop is not spun up for half a batch.

Ordering is the subtle part. `drain()` must deliver whatever was posted before taking each queued call, so a call sees every record posted ahead of it. Delivery does not depend on `batchEnded_` here, which covers posts that are followed by a call without an ended batch. Delivery runs with the lock released: every record, then the latest ring state, then a new `onExchangeBatchEnd` on the events interface. Each handler is wrapped in `runGuarded` so a throwing handler cannot take the drain down. One caveat belongs in the comment. A handler that spins a nested event loop could see later records before the earlier handler returns. Posts ignore the stop token, since nothing waits on them.

Because `pending()` now also counts posts, I'll add `callPending()` for code that really means "a worker is blocked in a call". Callers of `pending()` probably need a look to decide which one they mean. The header needs `<span>` and the exchange-events and port-access headers for `ExchangeEvents` and `TStrMsg`. The worker side switches `exchangeInfo` and `ringState` to the post path and checks the stop token before posting.

The tests should pin down several things. A worker posts many records with ring states and ends a batch every 100. The main thread drains as it is woken. Every record must arrive and each must follow the one before. No batch may deliver more than one ring state, and the final ring state must be the last one posted. The wake count must be at most one per batch. A second test posts a record and a ring state, then makes a blocking call. It checks that the call observes the posted record when it runs and that `drain()` reports exactly one call run.